When the tile size changes, the tile for the picture on show is remade in the background. If the show moves to the next picture before that remake finishes, the old picture's tile lands on the icon and the current bitmap. A late remake should be thrown away.

Finished background work is filtered only by list or by a superseded scan. The prepare path compares the job's list to FPlayList, and I am folding that into cancelling the wsPrepare slot in StartRebuild instead. A tile remake started by SetTileSide has the same kind of gap at the level of a single picture. It is made for whatever is Current() when it is queued. If the show advances while it waits, its completion probably still writes the old picture's tile into the icon and Current().Bitmap. A list check cannot catch this, because the list has not changed; only the picture has.

I think the simplest fix is to drop the remake when it finishes if its picture is no longer the one on show. That does not depend on every advance remembering to call the remake off. I still need to check whether advancing already makes a fresh tile at the new side, so that dropping the stale one leaves no gap.

The test plays three pictures and changes the side to 24 while the remake is still queued. It then ticks until PlayItem(1) is showing and drains the queue. After that, both the icon and the current bitmap's pixel must still be PlayItem(1)'s colour.